When a smoothing curve is refused because there are fewer than three points with distinct probabilities, the wording on the sheet should match the wording from the graphic-analytic side. That side now smooths the same points on normal paper and can refuse for the same reason. Users should get one consistent message, and the two copies should not drift apart.

Right now FitSmoothingCurve refuses with a hard-coded Russian literal when DistinctCount(xs) < 3, because a parabola needs three distinct positions or its normal matrix is singular. The refusal comes before PointX and PointY are cleared, so nothing is changed. SmoothingPointsOf now calls dist::NormalPaperPoints on the sheet's probabilities and series. That routine probably hits the same three-distinct-points condition and raises its own FitRefused. Keeping two literals would let the wording diverge, so I want one shared text.

I'll reference dist::kThreeDistinctPointsText and include distributions/graphic_analytic.h here. The distributions layer owns the smoothing rules, so the text belongs there rather than in this file. I still need to confirm that header defines the constant and that NormalPaperPoints uses it. The check and its position stay the same. A test should confirm that a sheet with only two distinct probabilities throws FitRefused with exactly that shared text and leaves the stored points untouched.